Every new search run clears the whole VCT hash table, even when its configured size hasn't changed. With a large table, this wipe costs time on every run. We want runs at the same table size to start as if the table were empty, without paying for a full clear each time.

Right now prepare_tables calls table_.prepare(settings_.VC3HashTableSize) on every run. From the name, this probably allocates or clears the full table each time, and then vcf_.prepare_table handles the VC4 table. The clear exists only so that a new run never matches an entry left by an earlier run. A cheaper way to get that is to make old entries unmatchable. If an epoch counter, table_epoch_, is part of the upper key word, then bumping it per run means earlier entries simply never compare equal. Entries get replaced whatever they hold, so stale ones just act as free slots. The epoch must stay out of the index, or the slot layout would shift between runs.

So key_runs_by has to fold the epoch into run_salt64_, shifted left by 32 so it lands in the upper word. A real prepare still happens when the table isn't ready, when the exponent differs, or when the 32-bit epoch wraps to zero. Wrap-around matters because at that point the epoch would repeat an old value. When a real prepare happens, the epoch resets to 0. Tests should pin down a few things. Two back-to-back runs at the same size should give identical results to runs with a fresh table. A size change should still reallocate. An allocation failure should still return kTableAllocationFailed.